App carries its own selected-game state behind a shared mutex, along with a separate test-only accessor for it. The selected game, its last status and the count of additional ports should live in one place that tests and the connection code both read. This one test needs to follow that move.

Today App holds selectedGameID_, lastGameStatus_ and lastAdditionalPortCount_ under mu_. reportGameStatus writes the last two directly, and the additional-port count is updated only when the event is running and has ports. The games test checks that count through app->gameSelection().lastAdditionalPortCount. I am moving this state into a selection object that App exposes as selection(). It offers report, select, forget, id, lastStatus and snapshot, and the connection side can read it through a GameSource as well. Keeping a second accessor on App just for tests would bring back the duplication I am trying to remove.

In this test the assertion becomes app->selection().snapshot().lastAdditionalPortCount and still expects 1 after the Rust server with one UDP-bound port is detected. The test must also include gamedetect/game_service.h, because app.h probably no longer pulls in the detection headers. The quick-connect tests need the same kind of update to use selection().setLastStatus.